Some test sources no longer match what the project's code formatter produces. For example, an overlong `EXPECT_NEAR` call in the loan-flow tests is wrapped by hand. I want the files re-laid out to the formatter's style so format checks stay clean and future diffs show only real changes.

In `AmountFormEndsOnItsPaymentField`, the `EXPECT_NEAR` line puts the actual value and the whole `finance::annuityPresentValue(300, 0.105 / 12, 48)` call on one line, then wraps only the `1e-6` tolerance. That line runs past the column limit, and the formatter would not break it that way. Its layout keeps the first argument on the opening line and moves the expected-value expression and tolerance together onto an aligned continuation line. Similar drift shows up elsewhere, such as the overlong `EXPECT_NE` with its trailing comment, the `kAmountResults` initializer and the `loans` signature. So I am applying the formatter's output rather than hand-tuning each spot.

I could instead relax the formatter configuration or fence these lines off from formatting. That would leave inconsistent style in place and invite the same churn later, so I am rejecting it. The edit must be layout only. The arguments, the 300 payment, the 0.105 / 12 rate, the 48 periods and the 1e-6 tolerance all stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.